The viewer's menus can only be driven with the mouse or access letters. No item has a shortcut key. Users expect the usual keys: Ctrl+O to open, Ctrl+S to save, Ctrl+Q to quit and Ctrl+C to copy the picture. There is also no way to step through the files of a folder without reopening the dialog each time. The menu should gain an Edit menu with a copy command and File commands for the next and previous file, bound to Page Down and Page Up. Viewing a series of pictures should then be quick from the keyboard.

Right now buildMainMenu creates its items with addCommand, addItem and addSeparator among others, and gives none of them a key. The header comment says so, and the menu test checks that each action's shortcut is empty. The window is gaining copyPicture, openNextFile and openPreviousFile slots. The menu has to expose them and bind keys, and MainMenu needs fields for nextFile, previousFile, editMenu and copy.

For opening I use QKeySequence::Open on openVram0 rather than a hard-coded Ctrl+O, so the platform's standard binding applies. Saving is different. QKeySequence::Save and SaveAs don't fit, because there is only one save command and it always asks for a name. So I bind both Ctrl+S and Ctrl+Shift+S explicitly with setShortcuts. Exit and copy use explicit Ctrl+Q and Ctrl+C. Next and previous file take PageDown and PageUp. I place them after Save As and before the separator, so Exit stays last. The Edit menu goes between File and Size, which changes the menu order the test expects. The QKeySequence include is needed.

Copy and Save As should start disabled, since there is no picture yet. The window sets those states, not the menu. The test should pin down each item's full shortcut list, compared as listToString text joined by "; ", with an empty string for items that have none. It should also check the new top-level order: File, Edit, Size, Screen, Help. The header comment on buildMainMenu should change too, so it no longer claims there are no shortcut keys.